Some drop-down controls in the settings dialog have no name that assistive technology can announce. They lack both an accessible name and a text label tied to them, so screen-reader users cannot tell what each one sets. Every value control should carry a name, for every port the dialog can be opened on.

The dialog builds its value controls as QComboBox widgets, and the content shown to the user differs by port; the existing tests use ports 0 and 2. I suspect some combos are placed in the layout with a nearby QLabel that is never set as the combo's buddy, and have no accessibleName of their own. To a screen reader such a combo is unnamed, even though a sighted user sees the label beside it. The fix is probably to set buddies where a label already sits next to a combo, and to give an accessibleName to combos that have no label. I still need to look at how the dialog builds them, and the exact edits belong in the dialog source.

For the check, I count a combo as named if it has a non-empty accessibleName, or if some QLabel with non-empty text has it as buddy. That passes both ways of naming instead of forcing one. The test visits every QComboBox under dlg() for each port, so combos that only appear for one port are covered too. The failure message gives the port and the objectName, which tells me which control is at fault.